Two problems with how documents are handled. First, front matter at the top of a Markdown file is read as Markdown. With YAML between `---` lines, "title: x" over the closing `---` becomes a setext heading. It then shows up in block listings and in generated tables of contents. TOML front matter between `+++` lines and YAML closed with `...` are not recognised at all. Front matter should be data: never a heading and never in a table of contents. The same lines anywhere else in the file should still parse as ordinary Markdown.

Second, when a document is writable but its folder is not, each refused write should use up no backup, since only so many are kept. It should leave no open descriptor. The refusal message should name the read-only folder, not say the file is read-only.

For front matter, `collect_headings` feeds `m.text` to cmark unchanged. cmark knows nothing about front matter, so a block like `---`, `title: x`, `---` reads as a paragraph underlined into a setext heading. The existing Toc test says this outright: its table contains "title: x". `find_frontmatter_end` only accepts `---` as both opener and closer. I want it to also close YAML on `...` and to accept TOML between `+++` lines. The search stays within the first 50 lines, and the header comment needs updating to match.

One fix would be to drop headings that fall inside the front matter after parsing. That is not enough. The same lines can also produce a thematic break, or open a fence that runs on past the closer and swallows real headings. Either way the parse of the rest of the file is already wrong. So I would rather hide the front matter from the parser. I will feed it a copy of the text in which every byte of the front matter, except newlines, becomes a space. Line numbers and byte offsets stay exactly where they were, so anything that maps cmark positions back through the `LineMap` keeps working. The lines also become blank to cmark.

The edge cases are these. The masking must start after a BOM, or the BOM bytes turn into spaces and the offsets shift. CRLF endings must work, and replacing the `\r` with a space is harmless because it only blanks the line. A closer on the last line with no trailing newline needs the end bound to fall back to the text size. I read up to 51 parser lines into the head and let `find_frontmatter_end` apply its own limit. Front matter that is not at the top must still parse as before.

For the folder case, `failure_text` maps every `permission_denied` that has no backup to `file_read_only` using `path1()`. When the denial comes from the folder, `path1` is the folder, so the message wrongly blames a file. I will check `is_directory` on that path and report `folder_read_only` instead. The engine also needs to stop leaving a backup for a new text it could not write. The safety-engine full-disk test currently expects one backup to remain, and it should now expect none. I need to check the engine's refusal paths so that no descriptor stays open when a write fails. The Toc test's expected output loses its "title: x" entry.

The folder test is awkward because root can write into any folder. I will fork a child that drops to uid and gid 65534, after chowning the tree to that id. The child does one accepted write, then makes the folder 0555 and attempts twenty writes. It reports three things over a pipe: the backup count, the change in the number of entries in /proc/self/fd, and the last message. The parent expects "1 0" followed by the `folder_read_only` text, and expects the document to still hold "first". If the child cannot give up root, it reports that instead of failing silently.

The front matter test runs over four front matters: a realistic YAML block, YAML closed by `...`, TOML, and a BOM with CRLF. For each, the listed titles must be exactly Environment and Variables. The generated table of contents must leave the front matter byte-for-byte at the top, must not repeat "key" or "title" anywhere, and must link Variables. A final case puts the same lines after a heading and expects "key: value" to come back as a heading.